Tests of the settings windows and of the start-up flow reach straight into the database module's connection component to read the configured database path and to check whether the connection is open. That couples them to how the module is built inside, so its internals cannot be hidden or reworked without breaking unrelated window tests. The module should answer those two questions itself, and these tests should rely only on that. What the tests check must stay the same: creating a database in the settings keeps the current connection and its path, and ending the program closes it.

Right now the settings-window tests keep a `TdmDB& db` and read `db.IBDatabaseMain.DatabaseName` and `db.IBDatabaseMain.Connected()` directly. `OthersCreatesADatabaseAndKeepsTheConnection` saves the name first. It then clicks `btnCreateDB` three times, twice while connected and once after `DisconnectDB()`, and checks that the name is unchanged each time. Connected must be true in the first two cases and false in the last. The main-window tests `LoginWithoutAnInstitutionChoosesOneOrEnds` and `NewDatabasePathEndsTheProgramAndTheNextStartUs…` check that the connection is closed when the run ends and open again on the next `StartUp`. All of these depend on the field name and type of one member of the data module.

That dependency is the problem. I want the connection, transaction and data-source members of `TdmDB` to stop being part of what callers touch. The other suites are being moved the same way: `SetDatabaseName` replaces assigning the field, `TUpdInst` gets the module passed in, and raw `Execute`/`Exec` and `Browse` go through a test-only door. These window tests only need two facts: which database path the module is set to, and whether it is connected. Both belong on the module's own interface. The application probably has a use for them too, so they should be ordinary methods, `DatabaseName()` and `Connected()`. I don't want to route them through the door.

I considered sending every internal access, these two included, through `TdmDBTestDoor`. That would be one uniform rule. But the door exists for things only a test should do, like running arbitrary SQL, inspecting the execute transaction or getting a named data source. The path and the connection state are not test-only questions. Putting them behind the door would just rebuild the old coupling under a new name. So this file switches to the plain accessors and does not use the door for them.

The file also starts including `DbTestDoor.h`, like the other database test files. I still need to check whether anything later in this file uses it, or whether it is only there for consistency with the shared support headers. If nothing needs it, it does no harm, but I'd rather know.

There is one edge case to get right in the accessors. `DatabaseName()` must return the configured path even while disconnected. The test compares it with the saved name after `DisconnectDB()` and after a second creation that must not open anything. The accessor must not report an empty string or the path of the database just created. `Connected()` must simply reflect the live connection state, so that it reads false after the program ends and true after the next start-up opens `Session->DBPath`. Creating a database from the settings window must leave the module's name untouched whether or not it is connected. The accessors only expose this behaviour and must not change it.

The tests should pin the same things as before, now through the public interface. After a successful creation the file exists, the module is still connected to the original path, and the school name `Школа №1` still reads from it. After "База данных уже существует!" the connection and path are unchanged. With no connection, creation succeeds but leaves the module disconnected and pointed at the original path. On the main-window side, ending the run leaves `Connected()` false, and a fresh start with the new registry path leaves it true. Once every suite compiles without touching `IBDatabaseMain`, those members can be made private.